Several single-statement loop bodies in the block pool tests are written without braces. Other files use the same unbraced style, including the skip list code and its tests. This breaks the project's rule that every loop body has braces. It also makes it easy to add a second statement later that silently falls outside the loop. Bring these loops in line with the rule, and leave all behaviour unchanged.

In the block pool tests, three for loops have a single ASSERT_EQ as their body, with no braces. One is in ChunksAreZeroFilledAndAlignedBySize, which checks that every byte of each chunk is zero. Two are in RandomSizesLandByFirstFitAndNeverOverlap: one checks each fresh chunk for zeroes, and one later checks that each stored chunk still holds its fill byte. The same pattern shows up elsewhere: for and while loops in skipnewnode, skipinsert and skipdelete, and in the skip list test helpers. The work is purely about style and consistency. The risk is a future edit that adds a line after the ASSERT, such as a diagnostic, and that line quietly runs only once.

I'll add braces around each body and change nothing else. The loop bounds (i < size, i < chunk.size), the streamed messages, and the assertion choices all stay the same. I considered collapsing the checks into a helper or a std::all_of call, but that would change how failures are reported per byte, so it doesn't fit a pure style fix. No new test is needed. The existing tests should pass exactly as before, and that is the check that nothing changed.